The host-file import routine has grown into one long function. It checks the name, asks about overwriting, picks blocks, lays out the directory entries byte by byte and orders the entry writes, all in one place. The raw layout of a directory entry (user byte, padded name and type, attribute bits, extent bytes, narrow or wide block pointers) is built by hand there, and again separately in the test helpers. It should be readable step by step, with the entry layout defined once and tested against literal bytes. Every import must write exactly what it writes today.

ImportHostFile does everything inline today. It upper-cases the host name, splits it at the first point and refuses names wider than 8.3, names with illegal characters, or names whose padded 11-byte field fails IsSoundNameField. It then rereads the directory, looks for the same name in the importing user's area and asks before overwriting. After FindRoom and Fits, it picks blocks, writes the data, and fills one DirEntry array per extent by hand, setting the attribute bits in bytes 9–11, EX, byte 13, S2 and RC, then the block pointers one or two bytes wide. Finally it orders the entry writes so that no entry ever points at data being overwritten.

The entry encoding is the part most worth pulling out. The test support builds entries with its own hand loop, so the layout exists in two places and nothing pins it to literal bytes. I plan a DirEntryFields struct and an EncodeDirEntry function next to the existing entry decoders. That function pads the name to 8 and the type to 3, cuts longer ones, and sets bit 7 of the type characters from the attribute word. It writes narrow or wide pointers, least significant byte first, and drops any pointer that would run past the 32 bytes. The test helper entry() then calls it. kFreeEntry moves into the same header, because both the importer and the blank-image helper need it.

The importer itself I split along its natural steps. CpmNameOf returns an optional name after showing the reason for a refusal. AskToReplace needs three outcomes: the user declines, no file exists, or a file exists under this name. So it returns an optional string, where nullopt means keep the old file and an empty string means nothing is replaced. BlocksFor takes over the one-block-minimum formula that Fits and the planning both use. BlocksForData keeps the rule that replaced blocks are avoided when the disk has room without them. FileEntries builds the entry list, and WriteEntries keeps the ordering. I am not restructuring the write protocol itself, because its order is what keeps the image holding either the old file or the new one at every point.

I have to keep the output byte-identical. Byte 0 was the user number, and now it is attributes & 15; that is the same value, since user is defined that way. The old loop reused one array and zeroed bytes 16 onward on each pass. A fresh encode per entry gives the same result. FileEntries passes only up to `slots` blocks per entry, so the encoder never drops a real pointer. Wide pointers apply exactly when slots is 8, as before. Byte 13 is still LastRecordByteField on the written byte count and the disk's reversed flag, and only the last entry gets it. Freeing the leftover replaced entries still sets byte 0 to kFreeEntry, and only when the held-back path was not taken.

On edge cases: an empty file still plans one block. A name with no point gets an empty type, and the encoder pads it to blanks. A file that shrinks after its length was checked still uses only written->blocks of the planned list. A failed clear or held-back write still skips WriteChanged, because status is checked before it.

The test I want is a parameterised test of the encoder against full 32-byte literals, read back through EntryName, ExtentNumber, EntryAttributes and AllocationBlocks. It needs four cases: all three attributes with a set byte 13; wide pointers in a later module; a too-long name, a too-long type and a seventeenth pointer that must be left out; and a blank name with a type. The existing import tests, which now build their expected entries through the same encoder, should pass unchanged.